In watch mode, a change of address only produces a notification and the user's optional command. A user who has set up the mail window expects that a change of the public address also mails the new address using those stored settings, with no dialog waiting on a click. Without this, anyone away from the machine never learns the new address unless they write a command of their own.

Today the header covers only RunWatchCommand, and Changed in watch mode starts that one command on a single command_ task. It also skips the command whenever an earlier run is still going. The class already holds a mail_ task that nothing uses. I am declaring SendWatchMail(address, stop) next to RunWatchCommand so it has the same form: nothing on success, otherwise a sentence fit for a notification. It builds the message from the mail window's stored settings. When the sender, recipient, server or subject is missing, it says which one and points to the mail window instead of trying a send. Checking this up front is better than sending and waiting for the server to fail.

A stop has to close the connection. For that, a small watcher thread waits on the stop event or a "sent" event, and calls Stop on the mailer only when the stop event comes first. The send itself is probably bounded by the mail component, since there is no bound parameter. In watch mode I am replacing the fixed command_ and mail_ tasks with a list of action tasks. That way a mail still under way does not block a command or drop the next change. Mail goes out only when the public address changed and mail is turned on. Tests should cover the message for a missing field, a send that is stopped, and that a change of the local address alone sends no mail.